The outgoing spool handles its drop directory by path string at every step. It lists with `opendir`/`lstat`, opens each file by full path, and unlinks or renames into a `failed/` folder created beside it by path. If the directory is replaced or is a link between these steps, they can act on different places. A directory that cannot be opened silently lists nothing. Reading, deleting and setting aside should all act on the one opened folder, and a folder that cannot be used should be reported.

Today `read_spool_directory` does several things by path. It walks `dir` with `readdir`, skips dot names, `lstat`s each entry and drops directories. It sorts by mtime, then name. It then calls `read_spool_file(path)`, which opens with `O_NOFOLLOW` on the full path, so only the last component is guarded. `finish_file` unlinks, or `mkdir`s `failed` and renames into it, again by path. I am moving directory handling into a separate folder abstraction (`drop_folder.h`) that is opened once and then read, removed from, and set aside in. So `read_spool_file` here becomes the per-file primitive. It takes the folder fd plus the name, uses `openat`, and keeps the full path only for error text. The directory walk, `<dirent.h>` and `<algorithm>` leave this file.

Callers change with it. `scan_directory` opens the folder and, when that fails, reports it as one unreadable entry under `m_spool_dir`, so the existing once-per-path logging covers it. `finish_file` logs "Left in place" when the folder cannot be opened, and logs the message when setting aside returns one. The directory tests keep their `read_spool_directory` calls through a local helper that opens the folder and reads it. They should still pin down the ordering and the refusals: dot names, links, oversized files and unreadable files reported without stopping the scan.